Inserts are slow because encoding a record writes its fields one byte at a time. Fast little-endian stores for 4- and 8-byte fields already exist in two places, and they disagree in form. Record encoding should get the same fast path from one shared helper.

Today the index block code and the block writer each keep a private PutLE in an anonymous namespace. On little-endian hosts the index version copies a uint32 for size 4 and the full 8 bytes otherwise. The writer's version copies `size` bytes of the uint64 directly. Both fall back to a shift loop on big-endian hosts. Record encoding in TTableInfo::EncodeRecord has neither and runs its own byte loop in the `put` lambda, which is the cost on every insert. Rather than write a third copy, I'll move the index block's form into this header as an inline function, together with <bit> and <cstring>. I'm taking that form because memcpy of a uint32 or uint64 has a fixed size the compiler can fold. The callers then include this header and drop their private copies.

Only sizes 4 and 8 are handled on the fast path. Any other size would take the 8-byte branch and write past the field. So every caller, including the size-word `put(n, 4)`, must pass 4 or 8, and the encode path probably needs a look to confirm that. A test should check that encoded records and slots match the old byte-loop output exactly, including the upper bits dropped for 4-byte fields.